Today a print message from a page that is not allowed to send it is dropped without a trace, so the host cannot tell that a print attempt was refused. The host should still hear about such attempts, clearly marked as refused, so it can report or log them. Allowed messages should be delivered exactly as before.

Right now BrowserHandler::OnProcessMessageReceived returns true straight away when the message is null or MayDeliver rejects it. The MessageHandler is never called in that case, so a refused print message leaves nothing behind. I want the refusal to reach the handler through its own callback instead of through OnMessage, so existing handlers cannot mistake a refused message for an allowed one. Giving the callback an empty default body means handlers that don't care need no change. A null message still returns early, and a refusal with no handler installed is still just swallowed. The return value stays true in both cases.

In the handler's unit test, the fake MessageHandler needs to record refused names alongside delivered ones. For every source case the test should pin down that exactly one list gets the message: delivered cases add one name and zero refusals, blocked cases add zero names and one refusal.